When saving a report document fails, the error message is a bare English string. An fsync failure says "Cannot write file" and gives no reason. A rename failure reports "Cannot create file" with the raw system text. The message should match the shared, localized file-error wording used elsewhere and give the actual cause.

TfrxXMLDocument::SaveToFile writes to a temporary file, fsyncs it and renames it over the target. When fsync fails, it throws EInOutError with an English message and no reason, so errno is lost. When rename fails, it throws EFCreateError with English text plus ec.message(). The rest of the runtime (FileUtils, TFileStream, the zip writer) now formats these errors through the shared RtlText helpers in ErrorTexts.h. This spot should do the same, so users see one consistent, localized message. I include the header and call RtlText::CannotWriteFile, passing errno for fsync and ec.value() for rename.

I report the rename as a write failure, not a create failure. The temporary file was already created, so what failed is replacing the target. std::filesystem's error_code is probably system_category on this platform, so its value is an errno the helper can interpret, but that is worth checking. Reading errno right after fsync is fine because nothing runs in between. A test should force a rename failure, for example by making the target an existing directory. It should check that the exception carries the localized text with the reason, and that the temporary file is deleted.